Two shared helpers in the header cover up failures. When the date of birth on the system settings screen is not a real date, or is before 1900, `ValidaData` puts today's date in the box, which is a date nobody typed. When the message-table lookup fails, `BuscaMensagem` returns "Erro não cadastrado" and the failure is never reported. A bad date should empty the box, and a failed lookup should come back to the caller as a failure.

Right now `ValidaData` returns "" for blank text. For a date that `LeData` cannot read, or one before 1900, it shows a message and returns today as "dd/mm/yyyy". That default may suit other callers, so I am not changing it for everyone. Instead I am giving `ValidaData` a defaulted `hojeSeInvalida` flag. When the flag is false, the fallback is "", and the message is still shown. `frmConfSistema::saiDataNascimento` will pass false, so a bad birth date empties the box and the save step then asks for it. Every other caller keeps today's date without being edited. The header comment has to describe both outcomes.

`BuscaMensagem` folds two cases together: a query that fails to execute and a code that has no row. Both return "Erro não cadastrado". Changing it to return `std::optional<QString>` keeps those cases apart. An empty result means the exec failed and Err() is filled, while a missing row still gives the "not registered" text. I chose optional over a bool plus an out-parameter because it keeps each call a single expression. The header needs `<optional>`. Every caller probably needs a look, since any code that uses the result as a QString will stop compiling. The test should check the found text, the fallback text, and the failure case: rename the table, then expect nullopt, a pending Err(), and a description that mentions tabMensagem.